The stiff-cell machinery has rules that nothing checks at their edges. How many parts a step is split into should follow from what each choice costs, with ties going to fewer parts. A cell that the set keeps but that has since become a fixed-head cell or part of a channel lake should leave the set at once, not stay until the set is rebuilt. A part of stiff cells wider than the direct band must go to the multigrid. Without tests at the boundaries, any of these can drift unnoticed, and the implicit solve then does the wrong work or solves cells it should not touch.

The existing tests cover the general cases. One checks that the plain pre-check picks the same parts as the cell-by-cell one. Another checks that a set which only loses cells is kept whole, unless a cell went dry or a new cell joins. A third checks that narrow parts are solved directly and wide ones by the multigrid. None of them sits on a boundary. I want each rule pinned where a small slip, such as an off-by-one, a wrong tie-break or a missing exit condition, would change the result.

For the choice of parts, the rule is that j sub-steps cost j sweeps of the n cells plus 20 cell updates for each cell that needs more than j parts. Ties go to fewer sub-steps, and a cell that needs exactly j parts is not stiff at j. I build a strip of n cells, 5 cm deep, on a slope of 0.1 m per cell, with one face carrying 0.652 m2/s out of cell 5. Over a 3 s step, cell 5 needs 1.5 parts and cell 6 needs 0.2. One part then costs n + 20 and two parts cost 2n. At 10 cells two parts win, at 40 one part wins, and 20 is an exact tie that must go to one part. With one part, cell 5 is the only marked cell. With two parts, no cell is marked, and implicit_below is step divided by the parts. I run every case on both the plain grid and a general grid whose dike array is all zeros, so that the fast path and the cell-by-cell path must agree.

For the kept set, keeping it whole is meant to save rebuilding, but it must not carry a cell that the implicit solve has no business touching. A fixed-head cell has its depth set by the boundary, and a lake cell follows the lake stage. I take cells 2 to 6, then confirm they are kept whole when the pre-check marks only 2 to 5. Then I make cell 6 a fixed-head cell (bc_type 2) in one run and a lake cell in the other. Now the set must be exactly 2 to 5, as the pre-check marked it. Cell 6's implicit bits in both directions must also be cleared, so that no other part of the code goes on treating it as implicit. If the code does not already let such cells go, this is where I add that check, next to the existing dry-cell exit.

For the direct band, the test uses a square of stiff cells on a 66-wide sheet. At 32 cells across, neighbours lie within 32 places of each other in cell order, so the part must be solved directly. That means no multigrid rows and one part band no wider than ade_direct_band. At 33 or 64 across, no ordering (rows, columns or diagonals) fits within the band. All the cells must then go to the multigrid, with no part band recorded. The 32/33 pair is what catches a less-than that should be less-than-or-equal.

The direct path rests on the banded elimination, and its own tests now check that a zero or NaN pivot is refused before any later row is touched. So a direct solve that meets a bad pivot fails before it changes the right-hand sides of the rows below that pivot. I still need to check that the stiff solve treats that failure correctly, whatever it falls back to.

The numbers in the first test depend on the face response at these depths: drop above depth, tangent q/(2·drop), and 5/3·q/d at cell 5. I have spelled them out in the comment so that anyone changing the response law can see why the cases fall where they do.